When the game writes over a file it read but did not recognise, it first keeps a copy of the old bytes aside. Today that copy can be reported as kept even if another program removed its name, or pointed the name at a different file, while the bytes were being written. The player is then told a copy exists that is gone or holds other bytes. The copy should count as kept only if its name still names the file that was written.

Today keepCopyAside makes a name with mkstemp, then has writeAndClose write, flush, fsync and close the descriptor. Success means the bytes reached the device. Nothing asks whether the name still points at that inode. Another copy of the game that looks through the copies without the folder's lock can remove a copy that still looks empty. Another program can also rename its own file over that name. The comparison by device and inode already exists inside renamedOver, so I am pulling it out into namesFile and using it in both places. The check has to happen after the sync but before the close. While the descriptor is open the inode cannot be freed and reused, so a match cannot be a different file that happens to get the same inode number. That is why checking the name after closing is not good enough.

To test this I need a hook in place of fsync, the same way useRenameForTests replaces rename. The header declares SyncCall and useSyncForTests. The test should cover two cases, the name removed and the name given to another file. In both, keepCopyAside must return false and log "Could not keep a copy of file.xml aside: it is not written over". In the first case nothing is left under the name. In the second, the other file must keep "other bytes", so the cleanup must not delete whatever the name now points to. The cleanup path after copied is false probably still needs a look so that it removes only the file made here.